Stretched pictures come out distorted. Stretching resamples the image to the requested width and height without keeping its proportions, and the picture control pins it to its top-left corner and cuts it off at the edges. A stretched picture should instead show the whole image, undistorted and centred, within the size it was given.

Today CQtPictureDecoder::Stretch calls QImage::scaled with Qt::IgnoreAspectRatio and wraps the resampled pixels in a new CQtPicture. Width and Height then report the distorted image's size, and the pixels are squashed for good. I want the picture to keep its decoded QImage and carry its on-screen size separately. So CQtPicture gets an optional QSize, and Width and Height should report that size when it is set, or the image's own size when it is not. The default argument keeps every existing caller building unchanged.

Stretch also no longer needs a null check on a scaled image. The control now fits the image with KeepAspectRatio, centres it, and caches the scaled pixmap per size, so SetImage loses its display size. Tests should check that a stretched picture reports the requested size, that its Image() equals the source, and that ImageRect is centred and keeps the image's proportions.